When a window's frame is put on or taken off, the control quietly rewrites its stored width and height behind the program's back, and nothing treats it as a resize. Stored bounds should change only through the normal sizing path, so that layout and resize handling stay in step.

Today TWinControl::WndProc catches WM_WINDOWPOSCHANGED. It lets TControl::WndProc run first. Then, for any non-iconic window with a handle, it reads GetWindowRect and overwrites width_ and height_ directly. It returns early, so nothing after that in the switch runs. The comment treats this as deliberate: a frame change alters the outer size while the client stays the same, no WM_SIZE arrives, and the bounds are synced silently as "no resize". The problem is that this fires on every position change, not only on frame changes. The stored size then moves away from what SetBounds and the rest of the sizing code believe, with no resize notification and no realign.

I am dropping the special case entirely rather than narrowing it, for example by comparing the client size first. Frame changes are better handled where the border style is changed, and that code still needs a look so it keeps the bounds right. Without the case, WM_WINDOWPOSCHANGED probably falls through to the default handling at the end of WndProc. I should confirm that TControl::WndProc still runs for it there.

A test should toggle the border on a form and check Width and Height, and check whether a resize is reported. It should also move a window without resizing it and confirm the stored size does not change, and do the same for a minimized window.